A data source can hand back its first few rows or count rows up to a limit, but there is no way to walk every row in order without loading all of them at once. Callers such as exporters or bulk consumers need to receive the rows in pages of a chosen size, in the source's current order and filter, and be able to stop early once they have what they need.

Today PageReader offers firstRows and countRows, and both run a single statement through m_scope.context->statements().select with a callback per StoredRow. Nothing streams the whole filtered, ordered result. I plan to reuse the same SELECT shape: the field set's selectColumns, the schema's fromClause, the where text and orderBy from m_clauses, and binds made of the field set's binds followed by the where binds. I step that one statement and collect storedValues(stored, 0) into a page. When a page reaches pageSize I hand it to onPage and clear it. If onPage returns false I need to leave the loop, but the per-row callback returns void and has no way to stop the stepping. So I throw a private empty ReadingStopped type and catch it around the select call, and I rely on the statement being reset as the exception unwinds. That reset still needs a check in the statements code.

The edge cases follow from this. A pageSize below 1 is clamped to 1. A partial last page is delivered after the loop ends, and it is skipped when the reader has stopped. An empty result calls onPage zero times. DataSource gets a thin readPages that forwards to m_pages. Tests should pin several things: page sizes for a row count that is not a multiple of pageSize, order matching the existing orderBy, stopping after the first page with no further calls, and the statement still being usable for a later query after an early stop.